When a text field holds bytes that are not a GBK character, such as a lone lead byte at the end of a file name read from Cfg.ini, each byte shows as its own placeholder and is saved back unchanged. An edit can, however, put such a kept lead byte right before a byte that completes a GBK character with it: typing "X" after a trailing 0x81, pasting, dropping, or deleting the character between them. The saved bytes then read back as a different character than the field showed. Such an edit should be refused whole, leaving the field's text and cursor as they were, so that what is saved always reads back as what the operator saw.

Today, entry edits go through KeepHoldable. It drops what GBK cannot hold and cuts at the byte limit. When nothing is taken out, it returns FromUtf8KeepingBytes of the whole text. Otherwise it builds the bytes character by character, turning a kept byte's code point (U+F780–U+F7FF) back into its raw byte. Each character is handled on its own, and nothing checks what two neighbouring bytes make together. For "ab" followed by a kept 0x81, typing "X" yields bytes 0x81 0x58. GBK decodes that pair as one character, so the model and the saved Cfg.ini hold something that reads back as neither "ab\x81" nor "ab\x81X". The same happens when backspace or delete removes the byte between a kept lead byte and a trail byte, or when a paste, drop or input-method commit brings one in.

The cleanest rule is that an edited text's bytes must read back, through ToUtf8, as exactly the text shown. I want that as a conversion, FromUtf8AsShown: encode while keeping bytes, then return nothing if decoding the result differs from the input. Listing which trail ranges a lead byte joins (0x40–0x7E, 0x80–0xFE) would duplicate the codec's knowledge. The round trip catches every case, including a kept 0x81 before 0x80 (the euro sign) and before another kept lead byte such as 0xFE. It also correctly lets 0x81 sit before a space, 0x7F or a kept 0xFF.

KeepHoldable then returns an optional. The fast path uses FromUtf8AsShown. The slow path only counts bytes for the limit and, at the end, converts the kept text with FromUtf8AsShown. Removing an emoji or a refused code point can itself bring "X" up against the lead byte, so the check has to run after the thinning. An empty result means the edit is refused whole. I don't want to drop just the offending character: the operator would see part of a paste vanish for a reason they cannot see. The validator needs to call KeepHoldable with the entry's kept bytes and limit, so it takes an admit callback. The widget must restore its previous text and cursor, and undo history must still work. Undo after a refused edit changes nothing, and undo that restores a deleted kept byte beside its neighbour is a legitimate edit. When the program appends text to a box, the bytes may join the box's last byte. In that case the box should show what the model then holds, a real character, and keep accepting edits.

Edge cases: typing goes on after a refusal, so "X" is refused and "1" is then accepted. A digit joins nothing. Backspace bringing '2' up to 0x81 ('2' is 0x32, below 0x40) is allowed. Two kept bytes meeting as 0x81 then 0xA1 form a character and must be refused.

The tests should cover every entry type against a table of join cases: type (ASCII through key clicks, non-ASCII through an input-method commit), backspace, delete, paste, drop, and undo. Each case checks the model text, the widget text as shown, and the cursor where it is defined. The codec test pins FromUtf8AsShown, including that U+F780 alone never round-trips, since 0x80 is the euro sign. The Cfg.ini save test becomes a parameterised case, so a refused "X" followed by an accepted "1" saves "ab\x81" then "1".

One thing still needs a look: how QLineEdit and QPlainTextEdit each restore state on an Invalid result. The plain text box probably has no validator hook, so its change handler must do the undo itself.